The command-line tools need a way to end a device session without putting the device back into normal operation. Today a session always does that when it ends, even when the command has already given the device's units back itself. Commands that wait for link notifications up to a deadline each repeat the same remaining-time arithmetic. Reports format the local time with private code that other commands cannot use. The --trace file must also stop reliably whenever the link fails to start.

Today the DeviceSession destructor calls Stop(true) whenever the session was started, so every session ending sends the device back to normal operation. A command that has already handed the device's units back itself has no way to say "leave it as it is". I want to pass the choice at construction. The constructor will take an enum, SessionEnd, with Leave as the default so existing callers keep their behaviour. The destructor will then call Stop(end_ == SessionEnd::Leave). An enum reads better at call sites than a bare bool, and the explicit Stop(bool leave) stays available for callers that stop early.

WaitForDevice and WaitForParameters both compute the current time, compare it with the deadline, and cast the remainder into milliseconds for Next. I will move that into NextBefore(end, event). It returns false once the deadline has passed and otherwise waits only for what remains. Behaviour should be unchanged. The report command's LocalDateTime is a local strftime helper. I will lift it into a shared LocalTimeText(format) with the same 32-byte buffer, so other commands can stamp logs the same way. A format that overflows 32 bytes would probably give empty text, so callers should keep formats short.

In Start, StopLinkTrace is called only on the one StartLink failure path. I will guard it with a small scope object that stops the trace unless the start succeeded, so any early return ends the trace. I will also document on the class that tracing runs from a successful Start until Stop or the session's end.

Tests should pin four things: a Stay session does not leave configuration mode on destruction, a Leave session does, NextBefore returns false for a past deadline, and a failed open leaves no trace running.